The FTP client cannot tell when the server sends a reply that nothing asked for, so such a reply can be taken as the answer to a later command. Each connection should know which replies it still owes and note an unasked reply once.

Right now Send_command returns early on a send error. When the send works, it trims Text1 to LogKeep and echoes the command, but it keeps no count of the replies the server owes. Show_connected and Show_disconnected change the toolbar, the combo, the labels, the status text and Select_view. So when a reply arrives, the reply handling has no way to know whether anything was waiting for it. I will count the final replies owed in awaitingReplies_. I bump it in Send_command only after the error return, so a send that fails owes nothing. Show_connected sets it to exactly 1, since a new connection owes its greeting and nothing else. It also clears unaskedNoted_, so each connection notes an unasked reply at most once. I also set controlShown_ in Show_connected and clear it in Show_disconnected. That way code like controlLost can probably tell whether the connected display is still on.

Elsewhere, the reply parser has to decrement the count only on final replies, not on intermediate or continuation lines. It should note a reply that comes when the count is zero. That still needs a look. A test should check that a greeting plus one command takes two replies quietly, that a third reply is noted once and a fourth is not noted again, and that a reconnect resets both.